When I send reminder e-mails to borrowers, the confirmation question gives me only Yes or No. I have no way to see which e-mails will go out, who gets them, or what they say before I agree. Once sending starts, I also cannot stop it, even when a slow mail server leaves me waiting on a single message. I want to read the exact e-mails from the confirmation question before deciding. I also want an "Annuler" to stop a run that is in progress, while the e-mails already sent keep their dates.

Today SendReminders asks ui.confirm before anything is computed. Only after that does it build the plan with planReminders and the SMTP settings. So at the moment of asking there is nothing to show. I move planning and the settings, including caFile, ahead of the question. Then I call a confirm variant that receives a caption and a lazy callback producing reminderPreview(plan, settings). The interaction interface gets a default that falls back to plain confirm, so headless code keeps its behaviour. The GUI implements an "Aperçu" button that opens the preview and brings the question back. The scripted test interaction records the preview in its previews list, so a test can check the preview's caption and content. Computing the plan before the question is cheap and harmless if the answer is No, because the function still returns an empty report.

For cancelling, TReminderSender::send already has cancel() that works from any thread. It also has a QTimer on the waiting loop that polls progress. I hook into that timer rather than adding another signal path: a cancelRequested callback is polled on each tick. The first time it returns true, cancel() is called once, guarded by a flag so it is not repeated.

The caller enables the cancel button only when the window is visible, there is at least one mail, and offerCancel is set. That is deliberately broader than the progress bar, which needs more than one mail, because a single mail can still hang. offerCancel(false) must follow the send, and the window side needs offerCancel and cancelRequested. A test should show that a callback returning true stops later e-mails, and that the preview text appears before the answer is given.